When the existing file must not be overwritten, replaceFile publishes the new file with a hard link and then deletes the temporary sibling. For a moment the data has two names, and a crash can leave the sibling behind. We want an atomic no-clobber move wherever the file system supports one, and the current behaviour kept only as a fallback.

Right now, in the keepExisting case, replaceFile calls link() from siblingPath to target, because a hard link refuses a name that is already taken. The cleanup condition `!done || keepExisting` then always unlinks the sibling afterwards. That leaves a window with two names, and the extra unlink happens even on success. On Linux, renameat2 with RENAME_NOREPLACE gives the same refusal as a single atomic move, so nothing is left to clean up. Some file systems do not support the flag and return EINVAL. Only in that case do I fall back to link(). I record that path in a `linked` flag, so the sibling is unlinked only on failure or after a successful link, not after a successful rename. On failure I still keep errno across the unlink. EEXIST from renameat2 has to stay a failure and must not trigger the fallback. I'm adding the include for cstdio, probably for the renameat2 and RENAME_NOREPLACE declarations.

Tests should check four things. A free target ends up with the content and no leftover sibling. A taken target makes the call fail with EEXIST and leaves the old contents untouched. The non-keep path still overwrites. The EINVAL fallback still removes the sibling afterwards.